When saving fails because the project's database or its folder cannot be written (no write permission, or a disk that can only be read), the save error gives no reassurance. Users should be told the project was not saved and that their changes remain in the working copy, as they already are for a save blocked by another session.

frmMAIN::tellNotSaved builds the message for a failed save from the VbError. Right now it appends a note only for the case of another session holding the project: the project was not saved, the changes stay in the working copy, and the user should save again later. The database layer now raises err::PermissionDenied when the file, its folder, or its WAL log or shared-memory file cannot be written. That message already names the folder or file and the cause. What it lacks is the same comfort about the working copy, so the user may fear the edits are gone.

I add an else-if branch for err::PermissionDenied. It appends, in English or German depending on sprache_, that the project was not saved and the changes stay in the working copy. I leave out "save again once the other session has finished", because waiting will not fix the permissions. A test should raise PermissionDenied during a save and check that the message box text ends with this note in both languages.